The pipeline KPI summary method on the project binding emits deprecation warnings under pandas 3.1: one when a KPI list is turned into a frame and another when the index is reset in place. It should return the same combined KPI table without these warnings.

Right now the summary method builds each table through a local table helper. For the "data_pipeline_kpis" key and similar keys, it calls DataFrame.from_dict on whatever truthy value the kpis mapping returns, and otherwise makes an empty frame. When there are parts, it concatenates them, or copies the single part, or makes an empty frame. Then it calls reset_index with drop=True and inplace=True and returns the frame. pandas 3.1 deprecates both from_dict on a list and inplace=True, so every call warns. The runs value here is probably a list of records. For a list, from_dict just builds the DataFrame from it, so I will call the DataFrame constructor directly and keep the output the same.

For the index, I will drop inplace and return the frame that reset_index(drop=True) gives back. The result is always a frame we made ourselves, whether from concat, from copy or empty, so no caller's object would have been changed in place anyway.

If runs is ever a dict rather than a list, the constructor and from_dict might lay it out differently. That needs a check. A test should confirm that the returned frame has a 0..n-1 RangeIndex when multiple pipelines are concatenated, that its columns match what from_dict produced, and that no deprecation warnings are raised.